In English the program still shows a handful of Italian texts that come from the game core. The review list's mark labels and their tooltips, the repair outcome messages, the notice for a damaged file, the "e" between player names in the game library, and the table's button hints such as "Ordina le carte per Valore" and "Ridisegna il tavolo" all stay in Italian. These should follow the chosen language. The Italian build must keep exactly the core's own wording, accented names like Nicolò must survive, and the window-language test should cover the table and a filled review list.

The window-language test builds each window in the installed language and collects its texts. It checks that the expected strings are present and that nothing is clipped, and in English that no Italian is left. It skips the table window entirely. The review window it builds is empty, because nobody calls `mostra`, so its list has no rows to check. That is why the core-sourced texts have gone unnoticed. The review window, the timeline ticks and the summary take `EtichettaRilievo` or `TestoRilievo` and turn them from Cp1252 to UTF-8 as they are. The repair button does the same with `TestoRiparazione`, and the library joins names with the core's own conjunction. Nothing on that path goes through the translator.

The cause is the encoding. These core strings hold Cp1252 accented bytes, and lupdate cannot extract them as they stand. I won't rewrite the core in UTF-8, because its texts and the saved data depend on Cp1252. Instead, a small shell-side module will own the translatable copies. Marks get translated under the "Rilievi" context, and `TestoRilievo` gets a translator callback so the line is composed with translated pieces. The open and repair outcomes are listed with `QT_TRANSLATE_NOOP`, and the library model translates the conjunction once. The table hints get marked in the view code under "zarvo::FinestraTavolo". Because the Italian source strings now live twice, the test has to keep them equal to the core's.

So the new Italian test case has three jobs. For each mark kind it compares the displayed line and label with the core's converted text. For every `EsitoApertura` and `EsitoRiparazione` value it compares the displayed form with the core's. It also checks that a library row with four names, including "Nicol\xF2", reads "Nonna e Nicolò". The loops include `Errore`, `Accettato` and `Nulla`. The new functions return empty for these, and the core probably does too, which is worth confirming when the test runs.

For coverage of the windows themselves, the fixture needs a real table. `FinestraTavolo` wants a `ModelloTavolo` that has been laid out. I'll build it with a state, a match, a model and a windowless environment, then call `DisponiTavolo` and `CalcolaMisure`. That struct must be declared before the table member so it is constructed first. The review window is filled with one mark of each kind: `ScartoRegalato`, `ScartoUsato`, `MattaScartata`, and `ChiusoConCarte` with points. The names include an accented one. Adding the table to `tutte()` also puts it under the clipping check in both languages.

The English case then pins concrete results. Row 0 of the review list should have the label "Pile given away". Its tooltip should read "Move 212 — Pile given away: …" with the card from `TestoCarta(30)`, because the card text stays the core's. Row 3's tooltip should read "Move 260 — Caught with cards in hand: Nicolò, 4 cards, 35 points". The rejected-file notice should be "The chosen file is damaged and cannot be opened.", and the library names should read "Nonna and Nicolò". I'll also expect "Sort the cards by rank" and "Redraw the table", and in Italian "Ordina le carte per Valore" and "Ridisegna il tavolo".

Edge cases to watch: the notice comes back as Cp1252 `std::string`, because its callers probably expect core encoding, so the comparison is against a plain ASCII literal. The accented player name has to round-trip through Cp1252 in both the review tooltip and the library join. The catalogue needs the new English entries before the English assertions can pass.